The BLIF pre-pass must give the declaration order of signal names in plain string order, even for names that share their first eight characters or differ only after them. Otherwise such names come out in the wrong order, and the declarations built from them are wrong.

The pre-pass gives back `ok` and an `order` of names. The existing ClassesAndDeclarationOrder test checks counts per class and orders for short names only. I suspect the comparison behind `order` is probably unreliable once names grow past a short prefix, around eight characters. Names that match up to that length, or where one is a prefix of another, could then compare equal or come out in the wrong order. Other parts of the project are moving to vectors of names, with an automaton declaration built from vectors. A wrong order would carry straight into the variable layout.

The test I want declares one `.inputs` line with tricky names and sets the reference order with `std::sort`, so it needs `<algorithm>`. The names are "abcdefg" against "abcdefgh" (prefix), and "abcdefgh" against "abcdefgh_", "abcdefgh0" and "abcdefghi", which differ only at the ninth character. It also has "a_long_name_2" against "a_long_name_10", where the digits sort by character and not by number, and "Z" against lowercase "b" and the names starting with "a". The test asserts `ok` is 1 and that `order` equals the sorted list exactly.